Reading a value from a hive always hands back a copied value, even when the hive already keeps that value in memory. Callers that only look at the value briefly pay for a copy on every read. They should be able to inspect a value in place, with every hive still supporting it.

Today the only way to read a value through TRegistryHive is ReadValue, which returns an optional TRegValue by value. A hive that keeps values at hand still has to copy the data out for every lookup, even when the caller only inspects it and drops it. I want a virtual VisitValue on the base class that calls a callback with a const reference and reports whether the key or value existed. Hives that keep values in memory can override it and pass their own copy. Returning a reference or a pointer instead would tie the caller to the hive's internal storage and its lifetime. The callback keeps that access scoped to the call.

The default goes through ReadValue. If the value is missing it returns false without calling Use. Otherwise it calls Use on the copy and returns true. The rule that Use must not call back into the handle belongs in the header comment, because overriding hives may hold locks or internal state while the callback runs. Wrappers that count reads, such as the test's faulty hive, have to intercept VisitValue as well as ReadValue, or injected failures would be skipped. Tests should pin down three cases: a missing value returns false and never invokes Use, a present value is passed intact, and a fault-injecting wrapper fails on either read path.